The file-name error messages show the characters to type and avoid bare, as in "type - in their place" and "A / typed in a name". A stray dash or slash reads as punctuation rather than as the character meant. The text should quote these characters and read clearly, so users know exactly what to type.

NameProblem rejects a name that holds a control character or one of \ : * ? " < > |, and it tells the user "Type - in their place." SaveNameProblem reports a missing folder and says "A / typed in a name starts a folder: type - in its place". In both messages the hyphen and slash stand unquoted in running prose, where they look like a dash and a separator. The offending character is already quoted through the %2 argument, so quoting the replacement the same way, as "-" and "/", makes the messages consistent. In the first message I also join the sentences with a colon and write "its place", so the advice reads as one instruction.

Only the literal text changes. The .arg substitutions, the conditions and the return values stay as they are. The quotes sit inside QStringLiteral, so they need escaping as \". Any test that compares these strings exactly probably needs its expected text updated. Such a test should check that "-" and "/" come out quoted and that the %1/%2 substitution still produces the name and the character.